The trailing comments in the private section of this WordNet-style lookup class in the datagen namespace are not aligned the way the project's formatter wants. The Synset struct's type field and the three lookup maps need their comments re-spaced so a formatting check passes cleanly and future changes produce no noise.

The comment on Synset::type sits two spaces after its member, while the comment on the words vector in the next line starts much further right, so the run of consecutive commented members is misaligned. The three maps, synsets_, index_ and irregular_, all have their comments pushed one column further than the longest declaration needs. This is probably what the project's formatter flags: it aligns trailing comments across consecutive lines to the longest statement plus two spaces. So I pad the type comment out to the words column and pull the map comments back one column.

This is whitespace only. No declaration, type or comment text changes, so behaviour and the header's interface stay the same. I leave the gloss comment alone, since the antonyms line has no comment and breaks the run. A rerun of the formatter over the file should report nothing left to fix. Nothing else needs a test.